On the product master screen, moving through the class list with the arrow keys shifts the highlight, but the products of that class never load. Registration can then store new products under the class that is still loaded rather than the highlighted one. Choosing a class by keyboard should behave like a click: load that class, and ask first when there are unsaved edits.

Right now FGrid_Click is the only path that changes the class. After checking loadFailed_, it commits the edit cell and asks before switching away from edits. A key press on Picture3 moves FGrid's highlight, but nothing reloads EGrid or moves currentClassRow_. That leaves the highlight and the loaded class out of step. I'll pull the body of FGrid_Click into a private ChooseClass and call it from a new KeyDown handler on Picture3. This handler is connected after the grid's own handling, so FGrid.Row() already shows the new highlight. It should act only when loading hasn't failed and the row really differs from currentClassRow_. That way keys that don't move the highlight, such as Up on the first row, don't reload the class or raise the edits question. When the user cancels, ChooseClass has to put the highlight back on the shown class, the same as it does for a click.

The test should press Down and then Up and check that each class loads. Then it presses Down again, types a row, presses Up, and answers Cancel. It checks that exactly one message box appears with style 49, that the highlight stays on row 1, and that the typed row is still there. Registering afterwards must store the product under "002" and leave "001" alone. Separately, CountAllProducts is switched to the shared MasterDatabase::Count helper.